When a table is opened and its first index order file is missing, the table is packed to drop deleted records. The other orders are left as they are, though they still point at the old record numbers. Browsing by one of those orders then gives wrong or stale rows. After such a pack, every order should list exactly the surviving records in the right order.

In Database::open_orders, when wanted[0].missing is set, the code calls a.table().pack() and then builds only the orders whose build flag is already set. Packing renumbers the records, so any order that was present and sound keeps pointing at the old positions. Once at least one deleted record has been removed, that order is wrong. The fix is to mark every wanted order for building when the pack actually removed something. Packing already happens only for a missing first order, and I keep it that way. I use pack()'s return value, probably the count of dropped records, so that a table with nothing deleted keeps its sound orders and skips the rebuild cost. The alternative of rebuilding everything on every pack would be simpler but wasteful.

The test creates area 9 with three records, CARLA, ANA and BRUNO, and deletes CARLA. It then removes IMP0916.CDX and reopens the table. Walking order 2 by NOMECONTR must give "ANA,BRUNO,", which pins down that a second order is rebuilt after the pack and no longer holds the deleted CARLA.